The scale-select MIDI menus keep a separate copy of each target's setup, with its own field names: type, select and step. The engine already has a structure for the same three words, with fields control, word and stepWord. Every read converts one into the other by hand, and the tests repeat that conversion. Having two names for the same data invites drift and makes the code harder to follow. The menus and their tests should work directly with the engine's representation, with no behaviour change. The duplicated box-finding helper in the scale-info tests should also live in one shared place.

Today ScaleSelectMenus::words loads plug.scaleSelectMidi[0 or 1] into a Plug::ScaleSelectWords. It then copies control, word and stepWord into a local SelectWords struct, whose fields are type, select and step. Everything downstream uses the local names. That covers targetMenu checking the channel, range and CC entries, stepMenu decoding the step word, choose rebuilding the words for each menu pick, and post unpacking them into ScaleSelectMidiEDLEntry. Both types hold the same three ints in the same order, and the copy adds nothing but a translation layer. The select fixture in the tests does the identical copy.

The simplest fix is to make SelectWords an alias for Plug::ScaleSelectWords in the header. words then becomes a one-line inline return of the atomic's load. That means the header has to include the engine's Plug.h instead of forward-declaring Plug, because a nested type cannot be named through a forward declaration. I could instead keep the struct and add a converting constructor. That would still leave two vocabularies, which is exactly what I want to remove.

Once the alias is in place, the out-of-line words in the source file goes away, since the header defines it. Every use of .type, .select and .step becomes .control, .word and .stepWord. post passes w.control, w.word and w.stepWord to the EDL entry in the same argument order as before. The brace initialisations in choose, such as {kTypeProgram, 0, w.stepWord} and {kTypeNote, int(select), w.stepWord}, rely on aggregate order. So I need to confirm that Plug::ScaleSelectWords declares control, word and stepWord in that order and stays an aggregate. If it has a default member initialiser, as the old struct did with step = -1, that is fine for aggregate init in modern C++. The local variables named select and step in choose are ordinary uint32_t copies and can keep their names. They no longer shadow field names, but renaming them is unnecessary.

The bit handling must stay exactly as it is. The note channel sits at bits 16 and up, masked with 0x7fff. The low key is in bits 0–7 and the high key in bits 8–15. kMapToFirstScale is toggled with XOR. The CC number is masked with 0x7f. The increment and decrement halves of the step word use shift 16 or 0, with the controller in the upper byte of each half. Unlearn on a step sets 0xffff0000u or 0x0000ffffu. None of this depends on the field names, so only the accessors change.

In the tests, the select fixture's words collapses to returning the load directly, and its expectations switch to the new field names. The existing case table presumably builds expected values by brace initialisation in the same order, so it should still compile, though I'll check it. Separately, two scale-info test files each carry an identical anonymous-namespace findBox. I'll move it into InfoFixture as a static helper with a box() accessor. That needs the ScaleInfoBox header included in the fixture header, and the call sites become this->box().

The tests that matter already exist. One asserts that every menu choice posts the target's whole setup for both the active and morph targets, and that unlearning the increment leaves the decrement intact at 0xffff1502. Another drives a learnt controller through the engine's MIDI path and checks control 3 and word 21. Both should pass unchanged in meaning. Their passing shows that the field mapping and the argument order into the EDL entry survived the rename.